On the bone-penetration calculator, a coefficient typed with a decimal comma ("0,30") is refused with a warning. The result box, though, still shows the figure from the previous calculation next to the new input. After a refusal the result boxes should be empty, so no stale number looks like the answer to the current input.

Today the screens check for a decimal comma through VirgolaRifiutata. That helper warns, moves focus to the field and returns true, and the caller then computes nothing. So the boxes keep whatever the last good run wrote. I am moving the comma check into the calculator layer: CalcolaXxxDaTesti refuses a comma first, before reading anything, through ControllaVirgole. The refusal then travels like every other refusal in the result struct, and VirgolaRifiutata and NumeroDigitato go away from the shared screen helpers. Each screen then clears its result boxes whenever a rifiuto comes back, rather than special-casing commas in the UI. The comment on CalcolaOssoDaTesti also has to change: "0,30" is now refused, not read as 0.

The unit-test helper Testi now prints the result texts after a refusal, but only when at least one of them is non-empty. The screen test pins the behaviour down. It calculates once and sees "10.71" in txtPenetrazioneOsso. Then it types "0,30" in cBoCoeffPallaOsso, expects exactly the "USA IL PUNTO!!" warning naming the coefficient field, and expects the box to be empty.